Colours supplied to the appearance settings as hex text have no tests of their own, so nobody can say how odd input is read. Is "#fff" expanded? What happens to an eight-digit value, a stray "0x", or surrounding Unicode spaces? Meanwhile the colour-scheme tests spend much of their length re-checking the shape of the member table. That includes an exact member count, which breaks whenever a colour is added. I want the hex reading rules pinned down case by case, and the scheme tests cut back to the behaviour that matters, so the suite stays useful as the scheme grows.

Right now this test file does two kinds of work. Some tests check behaviour: fallbacks read the base colours, group keys recolour their members, the tab selected colour prefers its own value, and the navigation background follows the style. Others check structure. `HoldsEveryMemberOnceWithItsWay` asserts that `members()` has exactly 97 entries, that names and keys are unique, and that exactly one member is renamed. `EveryMemberStoresWhatItIsGiven` walks every member but `tabHighlightColor` through `setColor`/`color` by index. `StoredAndOptionalBackedMembersStayOutOfTheOverrideTable` checks a handful of fixed defaults through a local `rgb` helper.

The structural tests are the brittle part. The hard-coded 97 and the exact renamed set have to be edited whenever the scheme gains a colour, and they say little about what a caller sees. I am dropping them, along with the `M` alias, the `rgb` helper and the `<set>` include, which only they used. I am doing the same tidying in the dimension tests, which pin a row count of 162. The fallback table in `FallbacksReadBaseColoursAsTheyNowStand` also repeats itself. `errorMessageColor` and `errorDetailMessageColor` follow the same rule as `alertMessageColor`, `alertBackgroundColor` follows it too, and `footerViewColor` is a second optional-backed case beside `detailCallToActionButtonColor`. One representative of each kind is enough. The banner and popup-view lines in the group-key test show the same mechanism a second time, so those go as well.

What has no coverage at all is how hex text becomes a colour, and that is what I want to spend the test budget on. I will include the hex colour header and drive `colorFromHex` from a single table of text and expected 24-bit value. I prefer a table over separate TESTs because every case asks the same question: what red, green and blue come out. A `SCOPED_TRACE` that quotes the input keeps failures readable.

The cases should state the reading rules exactly as they are. The hash and the "0x"/"0X" prefix are each optional, can appear together ("#0x3481ff"), and may have a blank after the hash. Leading and trailing Unicode blanks such as U+00A0 and U+2028 are skipped, not just ASCII spaces. Short forms are plain numbers, so "#fff" reads as 0x000fff and is not expanded. Wider values keep only their low 24 bits, so "#80FF0000" gives pure red and any leading alpha byte is not honoured. A value past 32 bits saturates, so "123456789" comes out as 0xffffff. Reading stops at the first non-hex character, so "#12zz34" gives 0x000012. Input with no number at all gives black: the empty string, "##3481ff", a bare "0x", and "-3481ff". That last case shows that a sign is not accepted.

Each channel should be compared with `EXPECT_DOUBLE_EQ` against the byte divided by 255.0, which is the same scaling the old helper used. Alpha is its own assertion. I pass 0.5 and expect exactly 0.5 back every time, because alpha comes from the argument and never from the text, even when the text carries eight digits.

The other test files change in the same spirit, dropping redundant cases from tables and adding tests around the model's encoding. That is separate work. I still need to check that the hex header builds into the test target and that nothing else in the suite relied on the removed helpers.